Both decoder screens, four-band and five-band, carry their own copy of the wiring. Each has band click handlers, a timer handler and a back handler, and each forwards to protected helpers on the shared base. The range computation also works through three hidden labels on each form that only hold intermediate text. The work the two screens share should be done once in the base. Each screen should only say which of its controls are which bands. The computation should come from the core decoding code, not from hidden form labels, so it can be measured and tested on its own.

Right now Decoder is a public-constructor Screen. It takes a ScreenId, the window and controls, an int digit count and a colourcode body colour. It hands subclasses a toolkit of protected helpers: paintDigit with a Zero flag that refuses black as the first digit, plus paintMultiplier, paintTolerance, computeRange, back and resultText. It also exposes protected label pointers for the large display, the band paints, a hidden m_valueText and a RangeLabels. FourBandDecoder and FiveBandDecoder each look up their lists, connect every list's clicked signal to a bandN_Click slot and hook Timer1 and Command1. Every one of those slots is a one-line forward into the base. The two screens differ only in which controls play which role, and in the third digit band.

I want to invert that. The base keeps the behaviour. The subclass makes one call, bindBands, with a vector of Band records for the digits in order, then the multiplier and the tolerance. A Band holds the list, its paint label on the resistor and, for digits, the digit label in the large display. The base then owns the slots: chooseFirstDigit, chooseSecondDigit and chooseThirdDigit all go through chooseDigit(place), and beside them sit chooseMultiplier, chooseTolerance and computeRange. Everything else becomes private. The multiplier table moves into the constructor as a span, so chooseMultiplier needs nothing from the subclass. The digit count becomes core::DigitCount instead of a bare int. The colour type comes from core, so the colourcode names give way to core/decoding.h and core/bandcolour.h. The value itself lives in a core::Decoding member rather than DecoderTexts. showDisplay and showRange just write its results into the labels.

The Zero enum goes away. I put the first-digit rule in chooseDigit with place 0, or in core::Decoding, and I still need to check that a black first band is still refused. The ScreenId argument also disappears from the constructor. I need to confirm that whatever registers screens, and whatever used setResultControls with the first digit text, still gets that information another way. Back navigation through Command1 and the Timer1 hookup have to move into the base or bindBands. Otherwise the back button and the ticking range stop working. chooseThirdDigit must be safe on a two-digit screen: it is probably never connected there, but chooseDigit should guard the place against m_digitBands' size. The Decoder slots are private, but Q_OBJECT is already present, so connecting from bindBands is fine.

I could have just moved each connect into the base and kept the public helpers. That leaves the subclass and the base sharing protected pointers for no reason, and resultText would still rebuild text from labels. Handing the roles over once keeps the state in one place. It also lets the hidden Label26, Label27 and Label28 come off both control tables, because nothing reads intermediate text any more. The remaining labels change names: the range result boxes become m_minimum, m_minimumUnit, m_maximum and m_maximumUnit instead of a RangeLabels, and m_percentText becomes m_percent.

Other files move with this: both decoder sources, the screens' headers, which drop their slot declarations, and the tick benchmark. The benchmark no longer builds DecoderTexts. It drives core::Decoding directly and uses the shared screentest support for choosing list items. resultText is gone, so any caller of it, probably accessibility or tests, needs a look.

Tests should pin down the behaviour that has to survive the move. Choosing each band paints the right label and sets the right display digit. Black is refused in the first place and allowed later. The multiplier row sets the points, the trailing zero and the magnitude word. A tick fills the tolerance, minimum and maximum boxes with their units the same way for four and five bands. Back still navigates.